The Windows front end's window layer is being split into separate roles: screen, preview host, dialogs, services, files and process. The resting tests still drive the single window layer object. They need to drive the matching role instead, so they keep exercising the same behaviour once the monolithic layer is gone.

The RestingTest fixture listens for events, shows full screen and yields frames through `layer_`, the `Win32WindowLayer` that `LayerTest` builds. The preview case also calls `layer_.fit_hidden`. The shared test header is changing. `LayerTest` will no longer hold one layer. It will build the roles the way the program does: a `SaverWindow`, `MessagePump`, `Win32Screen` and `Win32PreviewHost`, among others, all around one shared saver window. So every use of `layer_` here has to go to whichever role owns that call.

Listening, full-screen display and yielding belong to the screen, so they move to `screen_`. Fitting a hidden preview belongs to the preview host, so that call moves to `preview_`. `saver()` already reads its handle from `screen_`. Because preview and screen share `saver_`, the preview test still acts on the same window that `saver()` returns. The tests should keep checking what they checked before: frames keep running, and power reports don't stop a preview.